When a book is split into parts, each part's files are prepared by a separate routine in the parts-generation code that copies the whole-book preparation: it runs the same checks, the same length computation and the same encoding and failure handling. The only difference is that it can reuse the .qbr blocks the plan already coded. Two copies of one procedure will drift apart. Parts should be prepared by the same path as a whole book, and they must still reuse the already-coded blocks when the plan kept them.

Today `GenerateParts` calls a local `PreparePartFiles`. That function reads the part's text and runs `RunGenerateChecks`. It copies the model's records and calls `ComputeWorkingLengths`, showing `kQbr2Failed` on failure. Then it calls `EncodeBookFiles`, either with the plan's `QbrBlockCodes` and the part's `textOffset` or without them, and reports failures through `ShowEncodingFailure`. `PrepareBookFiles` does the same sequence for a whole book. The only real difference is whether pre-coded blocks are passed through. Whether the two check paths match exactly still needs a look, but the duplication is clearly there.

I'll give `PrepareBookFiles` two trailing parameters: a `const QbrBlockCodes*` and a `uint32_t codesOffset`. They default to `nullptr` and `0`, so existing whole-book callers keep compiling and behave as before. Inside, I'll choose the `EncodeBookFiles` overload on whether `codes` is null, the same ternary the part routine used. `GenerateParts` then passes `book.bookText`, `book.list`, `book.model`, `partDialog`, `part.sourcePath`, `plan.qbrCodes.get()` and `part.textOffset` straight in, and `PreparePartFiles` goes away, along with the `ChapterTitle.h` include. I could instead keep a thin wrapper in the parts file, but it would add nothing. Pulling the shared steps into a third helper would also leave two entry points to keep in step. I'll document the header comment to explain the offset: the book's text stands at `codesOffset` within the text the codes came from.

Edge cases: when the plan kept no codes, `qbrCodes.get()` is null and the blocks are coded afresh, as now. The offset must be the part's own `textOffset`, not zero, or blocks would be taken from the wrong place. Tests should check that a multi-part generation with kept codes gives the same files as coding each part afresh. They should also check that a part failing the checks or the length computation still stops `GenerateParts` through `fail(part)`, and that whole-book generation is unchanged.